The source tree is formatted inconsistently. Braced initializer lists are sometimes written tight, as in {a, b}, and elsewhere with inner spaces. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned with runs of spaces. Constructors put their initializer lists on one line. Each of these styles shows up as noise in unrelated reviews and makes real diffs harder to read. The whole codebase, including this mesh code, should follow one consistent formatting style. Behaviour must not change in any way.

In this file the mesh helpers mix styles. Components' add lambda writes its Component as a tight braced list. Bounds seeds min and max with tight braced Vec3 lists, and GetSize and GetCenter write their extent and centre the same way. Mesh::Load has a single memcpy call that runs past the line width used elsewhere. So does the ForEachPosition call in GetRadius, whose lambda computes the squared length. Elsewhere in the project there are more variants: hand-aligned trailing comments, one-line constructor initializer lists, `{}` written with and without a leading space, and long declarations wrapped at arbitrary points. None of this is a bug. The cause is simply that no single style has been applied across the tree.

I could tidy only the spots that annoy me. But a partial pass just adds a third style. Running the formatter over the whole project in one pass settles it once, and later changes stay clean. The rule I'm following is the one the other files already use in their reformatted parts. Braced lists get inner spaces. Overlong calls break after the opening parenthesis, with the arguments on a continuation line. A pure-virtual `= 0` or a long initializer's `=` moves to its own line when needed. Trailing comments get one space before `//`. For this file that means spacing out every braced Vec3 and Component initializer and wrapping the memcpy in Load and the ForEachPosition call in GetRadius.

The main risk is that the pass changes something other than whitespace. I need to check that no token is reordered or altered. That matters most inside the lambdas in Bounds and GetRadius, where the std::min and std::max expressions are long. It also matters in the memcpy size computation, where std::min of the block size and size_t(stride) * vertexCount must stay exactly as it is. Macros, string literals and table initializers in other files deserve the same look. I also want to keep this change separate from any logic edits so reviewers can treat it as mechanical.

For verification, the project should build without new warnings, and a whitespace-insensitive comparison against the current tree should come out empty. Ideally a formatting check is run so later edits can't drift back to the mixed style. I'll mark that as something the build setup probably still needs. Existing tests for mesh bounds, radius, size and centre should pass unchanged, since the arithmetic is untouched.